Repainting the circular view is slow even when nothing about the dial has changed. Selecting an action, dragging, or any other small edit repaints the whole canvas, and the dial's rings are worked out pixel by pixel every time, with square roots and coverage levels for every row. The still frames should come out much faster. The output must stay exactly what a thread painting for the first time would produce. A view that is zoomed a little every frame, where nothing from the previous frame can be reused, must not become noticeably slower.

`ShapeFill::_rings` walks every row between the dial's outermost radius and the clip. For each row it finds the zones that reach the row through `kept.outer2`, computes half-widths four at a time, and builds stretches: one through the middle, then one on each side. It then paints them left to right. A solid zone becomes a `Blender::span`. A zone with a lookup table writes pixels straight from `zone.lookup`, indexed by distance. Any other zone blends each ink part as a quad of four levels. All of this geometry depends only on the inks, the centre, the clip's columns and `_opaqueBits`. None of it depends on what is already in the image. Yet it runs again on every frame.

I can't cache the finished pixels, because spans and quads are blended over whatever lies beneath, and that can change between frames. What I can keep is the sequence of writes. Each row gets an ordered list of ops: a span of a colour, a run of literal pixels, or a quad with a colour and its packed levels. Replaying that list reproduces the same blends in the same order. So I'll split the work into a `record` pass that fills a `PixelRuns` (row start indices, ops, and a pixel pool) and a replay loop. The replay does the span, a `memcpy` for the lookup pixels, and the quad. The quad keeps the same `op.x + 4 <= _width` bound it had before.

The cache is a `thread_local` holding the last inks, `_opaqueBits`, centre, clip left and right, and the recorded row range. Strips are painted on all cores, so per-thread storage avoids any locking. I record more rows than the clip asks for: a margin above and below, limited to the dial's own extent (`high`, `low`) and to `0`..`_height`. That way, if the same thread later gets a different strip of the same dial, it probably still hits the cache. Any change to the key, or a request outside the recorded rows, clears the cache and records again. Zooming changes the centre every frame, so it always misses. That is the cost the new zooming benchmark should show: recording and then replaying must not cost much more than painting directly did.

Row indexing needs some care. `startRow` pushes the current op count for every row up to `y`, and a final `startRow(out.bottom)` adds the one-past-the-end entry. This lets the replay read `rows[y - top]` and `rows[y - top + 1]` without any bounds checks. An empty range would leave `rows` empty, so the function returns early when `top >= bottom`. Previously that case just meant the loop ran zero times. Clamping the left and right edges to the clip still happens in `paint` at record time, which is why the clip's columns must be part of the key. Rows outside the clip are never touched at replay.

The margin constant used here needs to exist in the file. I should check whether one is already defined for the other row-run caches or add it. Equality on `RingInk` must compare everything that affects the output. The lookup tables live in the zones, which are derived from the inks, so comparing inks should be enough, but I'll confirm that.

The tests should pin down that a repaint equals a fresh paint. That means painting a sequence of edits: moved, recoloured, selected, critical path cleared, dark tokens, zoomed and panned, and back to the first state. After each one, compare the result with a paint from a brand-new thread, which has empty caches, allowing at most one unit of channel difference. The existing strips-versus-one-painter check stays in place.